The note view benchmark report covers keystrokes at the start, middle and end of the text, paste, select all, copy, save and delete/undo. It says nothing about how fast scrolling a page at a time paints rows that have never been laid out. It also says nothing about how much memory the view holds once those pages have been laid out. Both should appear in the report and be checked against the view's memory target.

Today runNoteView prints the key-latency figures for each place and then the GUI-held timings. It reads each number with at() from the child's output. Scrolling, the most common way through a large note, goes unmeasured. So does the cost of laying out new rows, both in time and in memory. The child benchmark is gaining a pass that scrolls up to ten pages from the top and prints page_median_ms and page_worst_ms. It then prints memory_after_pages as peak resident memory above idle, divided by the text size.

On the report side, I print one more line after the key-latency line. It shows the median and worst paint times and the memory ratio. The memory ratio gets an ok() check against viewMemoryTarget, the same target the view's memory is already held to. I leave the page timings unchecked for now because there is no agreed target for them. One edge case: if the text is shorter than a page, the child returns without printing the page times, so I should check what at() gives for a missing key. A test should confirm that the report fails when memory after paging exceeds the target.